The main view's layout is worked out in two places: once at game start and again on every 100 ms status refresh. The two copies have already drifted apart. They handle the splitter under the main view differently, and the corner and bottom-centre overlays are placed by separate code. Any fix to one copy can silently miss the other. I want one shared description of the main view's layout that both moments use, so that start and refresh agree by construction. The silver label in the main view should also follow the program's currency formatting instead of always showing bare digits.

Right now the refresh file has its own static FitMainView, which takes the client width and height as arguments. It hides or shows the chat depending on whether the window is portrait (width at most height). In portrait it takes the chat's height plus Splitter1's height off the main view. The game-start file has a near copy, FitActionView, that takes off only the chat's height. The overlays have the same problem. At start, PlaceOverlays puts BuffPanel, both menu buttons, Q, F8, Text19, UsePanel and MonsterPanel in place. ArrangeMainView repeats the same arithmetic inline, using the Rectangle4 top margin, the 25-pixel gap above the single slots, and MonsterPanel's height when it is visible. Two copies of one layout means every tweak has to be made twice.

I'll move the layout into shared free functions declared in game/mainview.h and include that header from both files. FitMainView will read the client size itself and take a flag for the splitter. The overlay placement splits along the lines ArrangeMainView already needs. PlaceEdgeControls sets the horizontal edges: BuffPanel top right, Q and LeftMenuButton at x 0, F8 and RightMenuButton at the right edge. PlaceCornerHeights sets the vertical stacking of the single slots and the menu buttons above them. PlaceBottomCentre centres UsePanel, MonsterPanel and Text19. A single "place everything" function would not fit ArrangeMainView: when the quick bar and both slots fit in one row, the four floating controls are reparented to UsePanel with y 0, and the corner heights must not be applied. Game start just calls all three, which matches what PlaceOverlays did unconditionally.

I'm keeping the splitter difference as a flag rather than erasing it. Game start passes false and the refresh passes true, so neither moment changes its result. If I unified on one value, the view height at start would shift, and I haven't checked why start leaves the splitter out; it may simply not matter yet right after AutoCapture is set. The refresh corrects the height within a tick either way. Timer2Timer still needs fw for the bars, so the locals stay.

Order matters in ArrangeMainView. Text19's text must be set before PlaceBottomCentre, because its centring uses the label's width, which depends on the text. The auction page buttons still need the bottom line under Text19 and MonsterPanel. I'll compute the visibility, margin and bottom locally just before that loop, since the helpers no longer hand those values back. Reparenting to ActionView has to happen before PlaceCornerHeights so the heights are in the view's coordinates. Setting X in PlaceEdgeControls before any reparenting keeps what the old code did.

Alongside this, the silver label should pass CurrencyString into MoneyText. That changes MoneyText's signature, so every caller needs a look. With an empty symbol it falls back to plain grouping, so nothing changes until the program's formatting supplies a symbol. I also want to reread MoveBar's body. Its comment claims an animation already heading for the target is left running, and I'll reword the comment to say what the code actually does when the slide restarts.

For tests, the form-bound helpers are hard to exercise in isolation. The pure pieces next to them can be pinned down. MoneyText with an empty symbol should match the locale's grouped number, including negatives, and a given symbol should appear in the output. For the layout, the point worth checking by hand or in a form-level test is this: after game start followed by one refresh in a narrow window, Q, F8 and both menu buttons land in the same corner positions the old PlaceOverlays produced. In a wide window, they should move into UsePanel.